The browser screenshot test covers the pictures folder in icon mode but never a folder of text files. Text files get thumbnails that show the start of their contents, and one large text file among small ones has been a concern for freezing the window and for tiles left empty. The screenshot test should open the test disk's Texts folder in icon mode. It should save a screenshot of it and check that the last tile visibly shows dark text. The helpers for finding a tree node and waiting for a listing also need to be usable by more than one test file.

Right now this screenshot test defines two file-local helpers. ChildStartingWith finds the child of a tree node whose label begins with a name followed by "(", which matches labels like "Pics(3Files)". WaitLoaded polls Probe::Loading every 10 ms for up to 60000 ms. The browser tests need the same two things, so the probe header now carries them as ChildNodeNamed and WaitListingEnd, and the header gains a QTest include for that. I drop the local copies and call the shared ones, so the bodies are not duplicated and do not drift apart. The behaviour stays the same: same prefix match, same timeout.

The new part of the test goes after the icon-mode checks on Pics, while the view is still in icon mode. I look up "Texts" under the same volume node and assert that it is valid. I open it with slotTreeDelegateShowItem and wait for the listing to end. The disk builder now writes five text files there: a 4 MiB large.txt and four 700-byte files. Text thumbnails load one at a time after the listing, and the large file takes the longest. So instead of tracking model changes, a plain four-second wait gives them time to land before the grab. The browser test already pins down arrival and the absence of stalls with a dataChanged spy. This test only has to produce a picture a person can look at and make one loose pixel check.

For the check I take row 4 of the current list, map its visualRect from the icon view into the screenshot by translating it by iconArea's top-left, and look for near-black with a tolerance of 40. I chose the last tile because it is probably the one that finishes last, so if it shows text the earlier ones most likely do too. This assumes the list has at least five rows in a fixed order; an index past the end would give an empty rect and the check would fail. The tolerance of 40 allows for antialiased glyphs, which are rarely pure black.

Other things change with this. The reading thread now cuts the decoded text to a prefix without splitting a surrogate pair, so a thumbnail of a megabyte file does not carry the whole text. The root label count in the browser test goes from 310 to 315 files for the five new texts. The view must be uninitialized only after the text shot, so that cleanup still runs at the end.